The helper that finds the folder of the running executable can only be used inside its own source file today, so other parts of the program cannot use it. Code elsewhere needs to find files that sit next to the executable, and it should use the same lookup rather than a copy of its own. The helper should become part of the header's public interface, with its behaviour left unchanged.

Right now ExecutableFolder lives in the anonymous namespace, next to PasswordEntry and RealInputs. It reads /proc/self/exe with readlink into a 4096-byte buffer and doubles the buffer whenever the result fills it completely. It returns the path up to and including the last slash. It returns an empty string if readlink fails or the path has no slash. RealInputs probably uses it when it builds the TAppFolderInputs, which is why it is file-local. Another part of the program now needs the same folder, and I don't want a second copy of the readlink loop.

The smallest fix is to move the function body out of the anonymous namespace so that it sits with WithTrailingSlash and the other public functions, and leave the body as it is. I also add a declaration to the header next to AppFolder and OptionFolder. Its comment says the result ends in "/" and is empty when the system does not say. RealInputs still finds the name through normal lookup, because the function is now declared in the header. Anything that used to define its own local copy will need a look for clashes. A test should check that a non-empty result ends in a slash and that it matches the folder of the test binary.